The code that builds and runs the blur and mosaic pass chain is hard to read and easy to break. The full-canvas fallback is called a "cover" in some places and an "emergency" in others. The type for a pass's texture has a name that sounds like a host source. Two unrelated helpers, one that draws a pass and one that sets a tap offset, share the word "step". The chain input also repeats every planning field, and each one is copied across by hand. I want consistent names, and plan inputs declared once so they cannot drift. Behaviour must stay the same.

Today the chain works like this. `capture_and_chain` fills a `ChainInput`. `place_composite` either places the full-canvas cover through `place_canvas_cover`, using `cover_replaces_world`, or places the board quad. The passes run through a `PassRun` whose `current` is a `Source`: a texture plus its `LevelGeometry`. `step` draws one pass into a pool slot and makes the output current. `set_step` writes the offset between blur taps. `set_source` binds the texture and clamps uv to half a texel inside the valid canvas part of the region. `plan_input` then copies region, levels, sigma, cell, mosaic and the four bounding-box edges from `ChainInput` into a `PlanInput` one field at a time.

That hand copy is the real risk. `ChainInput` and `PlanInput` declare the same fields separately. If a new planning parameter is added to `PlanInput` and someone forgets the matching line in `plan_input`, it silently gets its default. The compiler says nothing. The names cause confusion too. "Source" reads like an OBS source, and the board itself holds `board->source`. `step` and `set_step` sound like a pair but do unrelated things. "Cover" and "emergency" name the same mode, while elsewhere `mosaic` is documented as "mosaic mode or emergency".

I'll make `ChainInput` inherit from `PlanInput` instead of holding a copy of its fields. Then `plan_input` can take the base part with a plain assignment and set only `copy` and `shaped`, which depend on the target and the snapshot. I prefer inheritance over a `PlanInput` member here. The chain code reads `in.region`, `in.levels` and the like in many places, for example `level_geometry(run.in.region, ...)`. Inheritance keeps those accesses unchanged, whereas a member would mean rewriting every one through an extra name. The slicing copy also carries over whatever `copy` and `shaped` the chain input happens to hold, but both are overwritten straight after, so that is harmless. The `mosaic` and bounding-box fields will then live only on the plan side, so their comments should be checked there.

For the renames, the cover becomes the emergency cover everywhere: the placement function, its header declaration and the replaces-world flag. The pass texture type and its binding helper get names that say "a pass's input texture". The slot-drawing helper and the tap-offset setter get names that say what each does. A short comment on `current` will say that it is the last pass's output, which the next pass reads. In `level_zero`, the local variable is renamed to match.

Beyond this file, the header's `ChainInput` has to change, along with whatever fills it in the capture code, which probably sets the old field names directly. The render state's clip-warning flag should follow the same emergency naming, and the failure-cause enum should drop the word "cover", so that the vocabulary matches across files. Any tests that construct `ChainInput` or call the old placement function will need updating. I also need to check that nothing else depends on `ChainInput` being an aggregate with its old field order, since designated or brace initialisers would break.

Since this is meant to change no behaviour, tests should pin that down. Given a filled chain input, `plan_input` must produce the same region, levels, sigma, cell, mosaic mode and box edges. `copy` must follow whether a target is set. `shaped` must be false in an emergency and otherwise follow ellipse or feather. The emergency placement must give the same quad as before, both with and without world replacement.